The Moon phases page only lists times as computed. It ignores the civil time option that the other event lists are getting. A user who picks a time zone should see each new moon, first quarter, full moon and last quarter on that zone's clock. Each phase should be filed under the month of its civil date. When the offset changes partway through the six months, as it does at a daylight-saving switch, the list and its copy should say so, and the copy's title should name the clock. Without this, the times can be off by hours and a phase can land in the wrong month.

Today `phases_de_la_lune` calls `date_evenement(jde)` for each candidate lunation. It keeps the phase when the date, to the second, falls in the list's month. The row's texts come from that date. `copie_phases` writes a fixed "Phases de la Lune" title and then the rows. Nothing carries a time scale, so there is no way to ask for a zone's clock. Perigees and planetary phenomena are taking an `echelle_temps` parameter, and I want the phases to take one the same way.

I'll add a defaulted `echelle` argument and date each phase with `afficher_instant`. The month test then uses the civil date, so a phase near midnight at a month's end moves to the right list. The candidates already reach one lunation past each end of the month. An offset plus ΔT moves a phase by a day at most, so widening the search range isn't needed. Each `phase_trouvee` keeps its `decalage`. After the search I run the six lists in order through a `suite_decalages` and store `heure_affichee`, which is the time followed by the offset mark when the offset differs from the previous row's. I also store the result's `legale` flag and `mention`, so the page displays what the copy produces.

For the copy, I considered reusing the stored `heure_affichee`. I rejected it because only the checked months are copied, and a mark must compare against the previous copied row, not the previous row overall. So `copie_phases` runs its own `suite_decalages` over the checked months and puts the mention in the title with `titre_avec_mention`. Tests should cover three cases. A phase whose UTC date is the 31st but whose civil date is the 1st should land in the next month. Copying with a month unchecked across a daylight-saving switch should keep the mark. With no zone, the title and rows should stay unmarked.